Adding a new document with its first revision goes wrong: the revision is created before the document itself has been stored, even though the revision depends on that stored document. A new document should be saved first and then receive its first revision. When that revision is ready and the document is controlled, the document should point at it. Separately, saving a document query should be refused under the same rules that apply when other saved queries are stored.

Right now `Add` writes the recorded fields and then calls `oZAD->Revision()->Add(documentId, ...)` before `row.Update()` has run. The revision therefore needs a document row that is not stored yet. Only after that call does the code apply `Controlled` and the uncontrolled defaults, and then store the row once. The fix is to reorder. I set `Controlled` and, for uncontrolled documents, clear `CurrentRevID` to 0, set `RevisionLevel` to "Uncontrolled" and null the `EffectiveDate`. Then I call `row.Update()` so the document exists, and add the revision after that.

Once the revision exists, I copy its id, level and effective date back onto the row and update it a second time. I do this only when `RevReady && Controlled`. In the old order the uncontrolled block ran after the RevReady block and overwrote those values. With the new order, checking `Controlled` keeps an uncontrolled document from being pointed at a revision. Everything still runs inside the one transaction, so if the revision add fails, nothing half-written is committed. I leave a short comment explaining why the document is stored first, so the order isn't "tidied" back later.

In `SaveQuery` I call `requireQuerySave` on the data server's query store before `GetQuery`. The user-side `SaveQuery` gets the same guard, so both kinds of saved query are checked the same way before anything is written.

Tests should pin down four things:
- A controlled, ready document ends up with `CurrentRevID` equal to the new revision's id, plus its level and date.
- A controlled document whose revision is not ready keeps no current revision from this call.
- An uncontrolled document stays at 0 and "Uncontrolled" even when `RevReady` is true.
- A document query save that the check rejects throws and leaves the stored query unchanged.